The config loader takes sound_volume and music_volume from the config file without any check. A volume far outside 0 to 100, a string, a boolean or a table all end up in the settings as whatever they convert to, and nothing is logged. I want out-of-range numbers held to the nearest end and non-numbers to keep the volume already set, each with a Warning that names the key, the value read and the value used. A missing key should still read as 0.

Right now LoadConfig sets s.soundVolume and s.musicVolume straight from config.GetField(...).ToInt(). Nothing checks the type or the range. A huge number like -1e300 has to be squeezed into an int, and a string or table probably just turns into 0. The existing CheckedValue helper does not fit here. It only gets an int after conversion, so it cannot tell a string from a real 0, and it cannot show the value as written. It also always falls back, while for a volume I want clamping. So I'll add a small Volume helper that takes the Lua::StackValue itself. It treats nil or a numeric type as a number, so a missing key still gives 0 quietly, as it probably does today. It checks range on the double from ToNumber before any int conversion. A value inside the range goes through ToInt. A value outside is clamped to 0 or 100. A non-number, or a NaN (caught by read != read), keeps the fallback. The Warning uses Lua::ValueText so strings, booleans and tables print readably.

The test should set both volumes to 50 before loading, then check each key on its own. Cases: -1e300 becomes 0 and prints as -1e+300, 150 becomes 100, and the string "nan", true and {} keep 50. 75 is taken with no Warning. The other volume must stay at 50, and each bad case must give exactly one Warning with the exact text.